The test suite has grown slow and repetitive. The trend-reduction checks run a generated random walk of up to ten thousand rows against a brute-force reference, several times over, to prove something a short hand-written case can show. Separately, the trend chart's query-plan check sits on its own inside the trend data test instead of alongside the other "large histories use an index and no sort" checks. I want these tests trimmed to small cases that are read at a glance, without losing what they guard: per-bucket lowest and highest values kept in time order, gaps never turned into zeros, and the year-long trend query using the address-and-time index.

Right now the trend tests carry a heavy test named KeepsEveryBucketsLowestAndHighestAtTheirTimes. It seeds a linear congruential generator, builds random walks for four row-count and bucket-count pairs (up to 10000 rows), recomputes each bucket's earliest lowest and earliest highest point with a std::map, and compares against the reduction. Next to it, EmptyValuesAreGapsNeverZeros walks a table of small cases over seconds 0 to 5. The TrendData test then ends by preparing an EXPLAIN QUERY PLAN for SnapshotTrend::rows over a year of meter 7 and checking that the details name Historydata_dizhi_CreateTime and no TEMP B-TREE.

The random test is more machinery than the property needs. Its reference is as complicated as the code under test, so a reader has to trust the reference instead of seeing the answer. What it really pins down is that each bucket contributes its low and high in time order, with one point when they coincide, and at most two points per bucket. A single hand-worked case can show all of that if it is chosen so that one bucket's high comes before its low.

So I fold it into the existing table test, renamed to say both things it covers, and add one case: ten seconds, 0 to 9, into three buckets. Using the bucket rule the old reference used, time times buckets over the span, the buckets hold 4, 3 and 3 rows. The first bucket gives its low at 0 and high at 3; the second its low at 5 and high at 6; the third has its high at 7 before its low at 8, so the expected line lists 7 then 8. That is the swap the brute force handled, now visible in six expected points. Uneven bucket sizes are covered too, since the first bucket gets one more row than the others. The empty-value cases stay as they are.

The query-plan assertion belongs with HistoryStoreTest's StatementsForLargeHistoriesUseAnIndexAndNoSort, which already loops over statements paired with the index each must use, and which probably also rejects a sort step the same way. I add SnapshotTrend::rows for meter 7 over 2024 there, expecting Historydata_dizhi_CreateTime, and include SnapshotTrend.h in that file. That test is parameterized, so the check probably runs against each store setup instead of the single database here, which is stronger than before. In this file I then drop the SnapshotTrend.h and <map> includes, since nothing here uses them any more. QSqlQuery stays included; whether the rest of the file still needs it is worth a quick look.

The same trimming goes on in the neighbouring tests: the local-time cases lose entries that repeat what the daylight-saving boundaries and other zones already show, and the CSV fixture shrinks to three meters' rows, with a semicolon moved into an operation value so separator quoting is still exercised. Those expected byte strings have to be redone to match the smaller fixture.

What the tests must still pin down: the three-bucket case equals exactly the six points in time order, including the reversed third bucket; the empty-value table still yields gaps and never zeros; TrendData still splits lines at gaps with units intact; and the year-long trend query uses the address-and-time index. After moving it I should confirm the relocated check still fails when that index is missing, so the move costs no coverage.